Saving a finished task goes through a rollback journal at synchronous FULL. A commit made that way can still be undone by a power cut, so a task the page thinks is saved can vanish. Every connection the store opens should commit in a way that survives a power cut. Before settling on one way, I want to know what each option costs for a real put_task, measured against the current setting and against the store's own put_task. The machine's load should be reported alongside, because timings on a shared machine drift.

Today the benchmark only looks at the image workers. It times storing and reading an image against plain baselines, including one whose single write is flushed to disk, and it prints each ratio. Nothing measures what a database commit costs. So there are no numbers to judge a change to how put_task commits. As I understand it, the rollback journal at FULL deletes the journal without syncing the folder. After a power cut the journal can come back and roll the commit back. Synchronous EXTRA adds that folder sync. WAL at FULL is also durable, and WAL at NORMAL is not.

I plan to make connections durable in open_database_in. Right after the schema batch it runs "PRAGMA synchronous = EXTRA;" and fails the open if that errors, so every connection gets the setting. The journal mode stays the rollback journal. A schema test should open the database twice and check on each connection that PRAGMA synchronous reads 3 and journal_mode reads "delete". That pins down that the setting is per connection and is not remembered by the file.

To justify EXTRA over WAL, the benchmark has to time what put_task actually does. It opens a connection with the schema, applies the setting, runs one upsert through kTaskUpsert, and closes. Journal mode is stored in the database file, so each setting gets its own folder, and its journal_mode is set once during setup. Synchronous is per connection, so put_task_with sets it on each new connection. It does this after open_database_in has already applied EXTRA, so the measured setting is the one that holds. The record is about 1 kB of JSON built by finished_task. Its id cycles through 64 values, so the runs mix first inserts with updates. I also time the store's real put_task as an "as built" row. That row should land close to the EXTRA row, which shows the store really does what it claims.

I considered making each setting a separate registered benchmark. I am not doing that, because the disk's speed drifts on a shared machine, and runs done one after another would mostly compare moments in time. Instead one benchmark runs 300 fixed iterations. In each iteration every setting, plus the store's put_task, gets one put. The starting point rotates by the iteration number, so no setting always goes first. I record each put's wall time and print the medians, each with a ratio to the old FULL setting and a note on whether that setting survives a power cut. The median resists stray slow puts better than the mean that the reporter would give.

A few edge cases. If setup or any put fails, the benchmark calls SkipWithError and returns early. The median of an empty list gives 0, and the ratio is guarded against a zero baseline. The setting names contain commas and spaces and are used as folder names under the fixture root, which is removed at the end. The load is read from /proc/loadavg before and after all benchmarks. If the file is missing or unreadable, it prints "unknown". That gives some sense of how busy the machine was, without claiming more than that.

This benchmark does not replace a test. The durable commit is pinned down by the schema test. The benchmark is there to show the cost of that choice next to the alternatives.